The soak's leak check misses a leak it should catch. If the program leaks one GDI object on every wallpaper change, a short soak passes when restarts keep each life short. Each life is judged alone and only from a fixed span of its early steps. The check also treats as leaks things that are not leaks: captures the viewer holds for a long time, and windows a life creates once, late. I want a leak check that measures from the point the run says the program is warm. Across short lives it should still reach a firm verdict. When there is too little to judge, it should say so plainly rather than guess.

Today LeakWatch treats each process life on its own. Restart clears the samples. Sample takes only a step and the figures. The warm baseline is the lowest of each figure over the life's steps 40 to 100, and later windows of 100 steps are compared against it. Two consequences follow. A life shorter than that warm span is never judged, and whatever it leaked is discarded at the next Restart. And anything the program first creates after step 100, such as the capture overlay or the file dialog, looks like growth. The existing test hides the gap. Its flat case has a capture held for twenty steps, which the lowest-of-window comparison absorbs. Its leaking case only has to be caught before step 500.

The real cause is that warmth is guessed from a step count, when only the soak driver knows what it has made. So I want Sample to take a warm flag from the caller. The soak will track whether this life has made the panel, the viewer, the overlay and the file dialog, reset those in Attach, and set them where each window first appears. That is more honest than widening the fixed warm span, which would just shift the miss onto shorter lives.

Held captures need the same kind of treatment. Each capture legitimately carries memory and a few GDI objects. So Sample will also take how many captures are held, and a change in that count closes the current stretch and starts a new one. Comparing within a stretch means capture memory never counts as growth.

Each stretch gets warm figures and end figures. The warm figures are the lowest over its first kWarmWindow steps. The end figures are the lowest over its last kEndWindow samples, but never reaching back into the warm window. That guard matters for short stretches: otherwise the end window would overlap the baseline and hide growth. Growth from every stretch, across lives, is summed, and a verdict is given only once at least kMinSteps watched steps have built up. Below that, Sample and Finish return "" and the report says there was not enough to judge. Finish closes the last life, so a run that ends mid-life is still counted. Stretches, WatchedSteps, Growth and Report let the driver and the tests see what was compared. The old Warm, WarmStep, Last and Steps accessors go away, so the driver's longestWarm_/longestLast_ bookkeeping has to go too. Check must pass the held count, including captures kept while the viewer is hidden.

The tests should pin each of these down. The flat case uses lives of 150 steps. The overlay's objects appear before warm, so the first stretch's warm GDI is 632. A six-step held picture is absorbed by the lowest-of-window comparison and is ignored. A small late font adds 12 per life: the summed growth should be 48 and appear in Report, yet not be flagged. Four stretches should result, with at least 400 watched steps.

Captures held over long stretches should pass clean, but a leak alongside them should still read "GDI objects grew". Steady handle growth in one long life should now be caught before step 250. Finally, the short-soak scenario: one GDI object every other step, in lives of 80 steps warm from age 10. It should fail with "GDI objects grew by" and mention "2 lives", and the same run with no leak should pass. A single life should be judged after a hundred watched steps, and give no verdict at sixty.